The preset list's in-place rename field can't be reached from outside the list control. Tests and callers can only ask whether an edit is open or commit it. They cannot type into the field or read its text first. Please expose the open field. Also tidy the wrapping of the menu-label expression in ControlPanelDlg::BuildMenus.

PresetListCtrl keeps its in-place editor in `edit`, a guarded pointer that it tests with isNull. It already offers IsEditing and CommitEdit, but nothing hands out the QLineEdit itself. A test therefore can't simulate typing a new name before committing. I'll add a const accessor declared next to IsEditing that returns `edit.data()`. It returns null when no edit is open. I prefer this to exposing the guarded pointer or adding narrow setters such as a set-text call, because callers get the real widget for key events and text checks. The class also stays the owner of the editor's lifetime. Callers shouldn't hold the raw pointer past CommitEdit, since the editor probably goes away at that point.

In BuildMenus I'm only rewrapping the label ternary so both branches line up, matching the objectName ternary just below. Behaviour stays the same: k == 0 gives "Current &Setup..." and other k give "A/V Setup %1...". A test should pin down three things. The accessor is null before OpenEdit. It is non-null afterwards, probably, and text typed into it is applied by CommitEdit. It is null again after the commit.